The check for whether the picture runs into every cut keyframe without a gap builds its own ffprobe command and parses the raw listing text itself. This duplicates the keyframe query and its listing parser that already exist. Make the gap check reuse that shared query and parsing, and keep its verdicts unchanged.

Today pictures_before_arguments builds its own ffprobe argument list. It asks only for packet=pts_time over intervals that run from one second before each cut, clamped at zero, up to the cut. pictures_meet_cuts then splits that text into lines, reads a number from each, sorts the times and checks each cut against them. This mirrors keyframe_query_arguments, which already formats intervals with keyframe_interval_text but takes only one lo/hi pair. I plan to give keyframe_query_arguments an overload that takes a list of windows and joins them with commas. The single-pair form can delegate to it.

Here I keep only windows_before, which returns the (max(0, cut−1), cut) pairs. pictures_meet_cuts takes already sorted times, and the caller gets them from parse_frame_index(*listing).times. I need to confirm that parse_frame_index reads the richer pts,dts,flags rows and returns times sorted, because lower_bound depends on that. The header swaps string_view for utility and its comment needs updating. The test should pass time vectors directly. It must still cover a gap of about 21 ms, no picture before the first cut, and frames 41–42 ms apart at 24000/1001.